Several CLI test files each keep their own copy of the helpers that split a tool's output into lines and pick out the per-gateway result lines. The copies can drift apart. The test code should have one shared definition that every test uses, so the checks parse output the same way.

This test file defines a `Lines` alias, a `linesOf` helper that splits text on newlines with an istringstream, and a `gatewayLines` helper that keeps the lines starting with a digit from 1 to 9. `hasLine` and the other checks depend on them. Another test file has its own `gatewayLines`, which also sorts the result, so the two helpers share a name but behave differently. I want a single unsorted `gatewayLines` and a single `linesOf`, both inline in the shared runner header next to `runTool` and `bookBytes`, with `Lines` declared there and `<sstream>` included there.

After that, this file drops its local copies and its `<sstream>` include. The fleet test keeps its sorting under the new name `rowsOf`, built on the shared `gatewayLines`, so its behaviour doesn't change. No new test is needed. The existing assertions should pass unchanged, because the shared helpers behave exactly as this file's local copies did.